When the comparison finds a row missing because the import refused it, the explanation it gives is the database server's raw English message ("Trying to store a string of length 51…"). That message does not name the column and is not in Portuguese. The explanation should read the way the outcome view and the report state a refused row's cause: in Portuguese and naming the column at fault, for example "Texto longo demais para COMPL (máximo 50)".

Today the verification explains a missing refused row with the server's whole text. The sample test therefore expects the English message for clients 16 and 19 and for seller 7. The user then sees two wordings of one refusal: the outcome view and the report give a Portuguese cause with the column, and the comparison gives the server's text. I want one wording built from the failure's column fault and shared by every place that states a refused row's cause. That is why I declare refusalCause next to refusedRowOf and explainRefusal instead of building a second phrasing inside the verification. Rows refused alike should get the same text, because the report groups them by reason.

The server's text still has a use, so I keep it in the refused-rows CSV as its full message. Whether the verification reaches that column fault directly still needs a look. The tests should pin the exact strings: "Texto longo demais para COMPL (máximo 50)", the same for CEP with 9, and for VEN_NOME with 50, both here and in the batch verify output.